Reading a .zixlive signal file can still stall the periodic tick or read the wrong thing. The code checks that the path is a regular file and then opens it by name. If the file is swapped for a FIFO or other special file between those two steps, the open can block until something writes to it. Signal reading should never wait and should only ever read regular files.

Right now readSignalFile checks the extension. It then asks QFileInfo(path).isFile() and afterwards opens the same path again with QFile. These are two separate lookups of the name. Anything that replaces the file in between, such as a rename-over or a FIFO dropped into place, gets past the check. A blocking open on a FIFO with no writer hangs the tick, which the existing comment already warns about. Checking harder before opening can't close this gap. The check has to be made on whatever was actually opened, and the open itself must not block.

So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC on the encoded path. Then I'll fstat the descriptor and accept only S_ISREG. After that I hand the descriptor to QFile with AutoCloseHandle, and boundedRead continues as before. Every early exit has to close the descriptor, including the case where QFile::open fails, because ownership only passes on success. QFileInfo is no longer needed; the POSIX headers are.

A test should point a .zixlive path at a FIFO with no writer and expect nullopt without hanging. It should also check that directories are rejected and that a regular file still reads.